The window screenshot test covers only the first page of the deposit wizard (dlgKreator), "Krok 1 - Klient". Pages two and three, "Krok 2 - Lista przedmiotów" and "Krok 3 - Dane umowy", are never drawn, so faults on them go unnoticed. The item list window (frmPrzedmioty) is also shot while it is still empty, which shows little. The test should capture each wizard page under its own caption and shoot the item list with rows in it. The wizard stays on the reported-but-not-enforced list while it is being reworked.

The Deposits test calls Expect for "dlgKreator" with only the first page's caption. The wizard opens on step one, so one shot covers one page. Expect already takes a callback that gets the open QDialog. I can use that to move the same dialog through the other pages and shoot each one. That is better than adding another way into the wizard from the main window. Inside the callback I cast the dialog to dlgKreator, which needs its header included. Then, for pages 1 and 2, I call SetStep(page, 1) and ShootWindow with the names "dlgKreator-2" and "dlgKreator-3". The captions are in Polish with non-ASCII letters, so I pass them through QString::fromUtf8 rather than a plain literal.

The new shot names must go into Unchecked() next to "dlgKreator". Otherwise faults on pages still being reworked would fail the run instead of only showing up in the output. I still need to check what the second argument to SetStep means. I am passing 1 on the assumption that it is a forward move, so the page runs its normal entry code. Stepping forward from page one with no client picked might reach a database query or a check. I need to confirm that SetStep with 1 works in the demo program's state without prompting.

For frmPrzedmioty, the list opens with nothing in it. So before ShootChild I click its cmdSzukaj through modActions::frmPrzedmiotyRef(), so the shot shows rows and the columns get drawn. Alongside this, DatePicker::SetShowsValue takes an optional format whose default is the old "dd.MM.yyyy". Existing callers keep their display, and a standalone picker on a wizard page can choose its own format. The test should pin each page's caption and a non-empty item list.